Creating a fresh database file blocks the caller for the whole build. The build already happens aside and the file is linked into place whole, but the caller pays for all of it at the moment it asks. I want to be able to start that build early, on another thread, and have the later creation call for the same path simply take the finished file.

The file must not appear at its path before it is taken. Leftover journal or WAL files must not remain. A build failure must reach the caller that takes the file. If the file already exists, nothing should be built ahead.

Today `createDatabaseFile` runs the build callback on the calling thread against a file set aside at the path plus ".new", then links it into place whole. An in-memory path gets nothing next to it. That keeps readers from seeing a half-built file, but the caller waits for the whole build. I want a way to start the same build earlier on a worker thread and let `createDatabaseFile` finish it: wait if needed, rethrow any failure, then link. Its signature and its behaviour for paths nobody prepared should stay as they are.

The obvious shortcut is to have the worker run the existing aside-and-link path to completion. I reject it because the file would then show up at its final path whenever the worker finishes, not when someone asks for it. So I split the two steps. The worker only builds the aside file, checkpoints, and closes its own connection. A small per-path record of pending builds holds the outcome. `createDatabaseFile` looks the path up, removes the record so the file is taken at most once, waits, and either links or rethrows. Connections seem to be tied to the thread that owns them, so the worker must open and drop its own, and the taker must never touch it.

Edge cases matter here. If the target file already exists, the early request should do nothing, so the taker builds on the existing file as usual. A second creation after a take must see no record and build in place. On failure, the aside file and its journal, WAL and shm companions all have to be removed before the error is handed over. The taker then sees the original `DbError`, not a wrapped one. WAL mode has to survive the link, which probably means a clean close rather than leaving -wal and -shm beside ".new". I still need to check what happens to a build that is started but never taken by the time the process exits; the thread probably has to be joined.

The test should pin these points down. The builder runs on a thread other than the test's. After a pause long enough for the build to finish, the path still does not exist. Taking it runs no second build, and the callback that throws "built twice" proves that. Journal mode reads back as wal and the inserted row is there, with no leftovers. A second creation builds normally. An existing file causes no early build. A syntax error in the early build reaches the taker with sqlite's "incomplete input" text and leaves nothing behind.